Generating a page whose label holds a very large amount of plain text (hundreds of kilobytes up to a megabyte) is far too slow and holds more memory than it should. Generation should scale linearly with the text and drop intermediate data as soon as it is no longer needed. The rules for turning a page's output folder into a real directory should live in one shared place that other code and tests can use.

In Generate, the result of TakeSnapshot(doc) is kept in a named const local that lives for the whole generation run, although only BuildGenTree reads it. With a huge label, that is a full second copy of the document sitting next to the gen tree. I want to pass the snapshot straight into BuildGenTree as a temporary, so it is freed when that call returns. Before relying on that, I need to check that BuildGenTree copies what it needs and keeps no pointers or references into the ObjectNode; otherwise they would dangle. I will add a short comment so nobody brings the local back.

outputFolderOf currently resolves the folder inline. It takes the page's outputFolder(), or "PAGELOOM_" plus the document name and a slash. It turns backslashes into slashes and adds a trailing slash. It treats a leading slash, or a colon at index 1, as absolute, and otherwise prefixes PreviewBaseFolder(). I am moving this into a shared helper taking base and dir, included from generator/outputpath.h. The other resolution code can then probably use the same rules, and they can be tested without a document. The helper must keep each of those steps exactly. A test should cover relative paths, Windows drive paths, paths with a leading slash, backslashes and a missing trailing slash. The label-measuring side of the slowdown is a separate fix, with its own benchmark and a width check against the run shaped as a whole.